The phrase map cache folder grows without limit: every lesson ever opened leaves an entry behind, including entries for files since moved or deleted, and temporary files a crash leaves stay there too. The folder should stay within a fixed size by dropping the entries used least recently. This matters because a heavy user can fill the disk.

Right now PhraseMapCache keeps only a directory. store writes an entry to a temporary file and renames it into place, and nothing is ever removed. When a lesson is moved or deleted, its entry sits there forever, and a crash mid-write leaves a "*.phrasemap.*" temporary file behind. I'll give the constructor a byte budget that defaults to 256 MB, which is about 170 hour-long lessons at 1.5 MB each. Taking it as a parameter lets a test use a small budget. After each successful store, trim lists the entries by modification time, newest first. It keeps the new entry and keeps older ones while they fit, and removes the rest. To make this least-recently-used rather than oldest-written, load touches the entry's modification time.

Temporary files are removed only once they are an hour old. A fresh one probably belongs to another writer that is still working. A second writer's newly finished entry may also be trimmed, but that only costs a recompute. A test should use a budget of three and a half entries. It stores b and c, reloads a, then stores d. It should check that b is gone while a, c and d load. It should also check that the stale temporary file is deleted and the fresh one stays. Small waits between steps give the files distinct times.